Nothing checks what the receiver does when a sender sends the last byte of a file and then vanishes, its connection reset, before it gets the reply to its upload. Such a file should still count as received: saved whole at the destination, marked finished, the session ended, and an entry in the history. Without a test that pins this down, a regression could silently lose the record of a file that arrived complete. The socket handling that the existing racing-upload test writes out inline is also needed for this case, so it should be shared.

The racing-upload test in ReceiveSessionTest does its own low-level work inline. It opens a raw TCP socket to the server's port and writes a v2 upload head with the first half of the body. It waits until a log record mentions "Saving raced.bin", using a log sink that is added after raising the threshold to fine, then removes the sink and restores the threshold. The new case I want to test needs exactly the same two steps: a hand-made connection left mid-upload, and a wait for the receiver to start saving. Copying twenty lines into a second test is the wrong move, so I am lifting them into the fixture.

The fixture gets two helpers. startUploadV2 takes the session id, file id, token, body and a count of bytes to send. It returns the open descriptor, or -1 if connect or the write of the head fails, closing the socket in that case. whenSaving takes an offered name and a callback, runs it inside the log-sink window, and returns once saving has begun. Its match becomes a prefix match on "Saving <name> to ", which is tighter than the old substring search. The fixture now needs the logger header. Since the helper reports failure instead of asserting, each caller checks ASSERT_GE on the descriptor. The racing test then shrinks to a single whenSaving call around startUploadV2 with c.size / 2 bytes, and its later expectations do not change.

The new test offers one 100-byte file named gone.bin, accepts it, and sends 99 bytes under whenSaving. The hard part is timing. I want the final byte and the reset to both be in the kernel before the server reacts. Only then does its attempt to answer find the connection gone, instead of the answer racing the close. I hold the event loop by posting a task that blocks on a shared future. While it is blocked I write the last byte, set SO_LINGER with l_onoff 1 and l_linger 0 so that close sends a reset rather than a normal FIN, close the socket, and only then release the loop.

Whether the server already records the file when the answer cannot be written still needs a look. If finishing the file, ending the session, or adding the history entry happens only after a successful reply, this test will expose that, and that path will have to change so that completion does not depend on the reply. A reset arriving together with the last byte is the edge case. The server may notice the error on reading or on writing, and both have to leave the file finished.

The test should pin down four things once the history is non-empty. The file on disk equals the sent pattern. The file's status is FileStatus::finished. The session's status is SessionStatus::finished. The first history entry's fileName is "gone.bin". Waiting on the history rather than a fixed sleep keeps the test from depending on timing.